The installed-fonts lookup repeats the same caching routine in two places. Finding a face that covers a character and finding the face shown for a requested name each take the lock, check a cache, create the default provider if none is set, ask the provider with the lock released, and keep the answer only if the provider was not swapped in the meantime. Listing every font also builds its empty pattern twice. The copies can drift apart, and a fix made to one is easily missed in the other. Behaviour should stay exactly as it is, with the rules written down once.

Today `InstalledFonts::findCovering` and `InstalledFonts::shownFace` each contain the same block of about fifteen lines. Under `s.mutex` the block looks up its own cache in `State` (`covering` keyed by character, `shown` keyed by name) and returns a hit. Otherwise it makes a `FontconfigProvider` if `s.provider` is empty, copies the shared pointer and `s.generation`, and releases the lock. It then queries the provider, locks again, and stores the result only when the generation still matches. The two copies differ only in which map they use and what they ask the provider. Their comments about why the query runs unlocked have already begun to say slightly different things.

I'll move that pattern into one function template in the anonymous namespace next to `state()`. It takes a pointer to the `State` member map, the key, and a callable that receives the provider. A member pointer fits better than passing a map reference, because the function must reach the map through `state()` while holding its own lock. The caller should never touch the map directly. The template is written against `std::map<Key, std::optional<InstalledFace>>`, so both members have to be exactly that type. The callable gets a `const FontProvider&`, which means `facesWithCharacter` and `substituteFamily` need to be const members. I still need to check that both hold.

The semantics must stay the same. The cached value is an optional, so a "nothing found" answer is cached and returned just like a hit, as it is now. The query runs with no lock held. That matters in `shownFace`, whose callable calls `findFamily`, and `findFamily` probably takes the same state lock itself. If the lambda ran under the lock it would deadlock. The stale-answer rule stays too: when the generation has moved on, the result is still returned to this caller but not stored. `shownFace` keeps its `findExact` shortcut before the cached path, so an exact match never enters `shown`. The sort and regular-style choice in `findCovering` simply move inside its lambda.

The second duplication is smaller. `systemRecord` and `faces` each build an empty `FcPattern` with a `PatternDeleter` and pass it to `listFonts`. A small `allFonts(config)` helper next to `listFonts` removes both copies and says what the empty pattern means. The pattern now lives only for the `listFonts` call instead of the whole surrounding function. That is harmless, since nothing else uses it.

I considered a class wrapping each cache together with its lock. But `State` keeps one mutex and one generation for all of its maps, and splitting that up would change how provider swaps invalidate the caches. A free template over the existing `State` keeps that structure untouched. I also considered a helper that only hands back the provider and generation. That would still leave the store-if-same-generation step copied in both callers, and that step is the part most easily gotten wrong.

Tests should cover what the refactor could break. A second lookup must not query the provider again, for both characters and names. A nullopt answer must be cached. A provider installed while a query is in flight must not end up with the old provider's answer in its cache, while the in-flight caller still receives that answer. `shownFace` must still resolve a substituted family through `findFamily` without deadlocking, and must still return an exact match ahead of any substitute. Listing faces with and without a cached system record should give the same set as before.